The two places that resolve XDG base folders, the recovery state directory and the config folder used to find the Pictures folder, apply different rules to relative or unset variables. They should share one rule for XDG variables and the HOME fallback, so their behaviour cannot drift apart.

Today `recoveryDirectory` reads `XDG_STATE_HOME` and accepts it only if it starts with '/'. Otherwise it falls back to `HOME` plus `.local/state`, and it also requires that `HOME` start with '/'. `picturesFolder` tests `configHome` with `is_absolute()` but takes `home` + `.config` without checking that `home` is absolute. So a relative `HOME` is rejected in one place and used in the other, and "absolute" is tested two ways. The cause is the same XDG lookup written twice by hand.

I'll move the lookup into one helper, `xdgBaseFolder`, in `host/window/xdg_folder.h`. It takes the variable's value, the home value and the fallback relative path, and returns an optional path. Both call sites use it, and the recovery code appends "korvik" to the result. I have to pick one rule for a relative or empty `HOME`. Whatever I pick probably changes how `picturesFolder` behaves in that case, so I should check its callers. Tests should cover: the variable unset, the variable relative and so ignored, the variable empty, and `HOME` absolute, relative or unset. Each case should give the same answer for both the state and the config lookup.